Scattered reads use the same fixed limits on every byte source. They bridge gaps up to 64 KiB and take up to 1024 pieces per read. That suits local files, but a remote source pays for every byte it fetches, so filling large gaps wastes transfer. Each source should be able to set how much it bridges and how many pieces it batches.

Today the gather code in another file holds kMaxGap at 64 KiB and kMaxPieces at 1024 as constants. Batch fills any gap up to kMaxGap into scratch and flushes once the piece count would pass kMaxPieces, whatever the source is. ByteSource already has a per-source hint in reads_ahead_freely, so I add two more virtuals beside it. bridged_gap defaults to 64 * 1024 and scatter_pieces defaults to 1024, which keeps every existing source behaving as it does now. A remote source can override them.

On the Batch side I clamp bridged_gap to [0, kMaxGap], so scratch never grows past today's size and a negative value cannot size the vector. I raise scatter_pieces to at least 2, because add checks pieces_.size() + 2, though any limit below 3, 2 included, would force a flush on every job. Tests should pin three things: a source with bridged_gap 0 gets a separate read for each range; defaults produce the same reads as now; a small scatter_pieces splits the batch where expected.